Street decisions for the player are still refused whenever «быстрый алгоритм» is unchecked (and the blind bet is off). Users want them computed without the fast algorithm too, with the flop's suits weighed case by case. Only the card exchange stays unsupported for now.

Right now ReadHoldemSettings refuses everything when neither blindBet nor simplifiedAlgorithm is set, with the message "Решения игрока по улицам пока рассчитываются только с отмеченным «быстрый алгоритм»…". Its comment says this is because two pieces were missing: weighing the flop's suits case by case, and the exchanges. I am now building the suit weighing. Each flop rank pattern gets split into suit cases: 10 when the player's hand is off suit and 9 when it is suited. The last case carries whatever weight is left. Because of that, the non-simplified path can run, and the first refusal can go. The exchange refusal stays, guarded by exchangeAvailable, so its comment shrinks to cover only exchanges.

The script test RefusalsComputeNothing depends on the old refusal. It turns on 1334 and turns off 1276, which is probably the fast algorithm. It then expects the street-decision message, and that message no longer exists. To keep the test exercising a refusal, I switch it to turning on 1112, probably the exchange checkbox, and expect "Обмен карт игрока пока не рассчитывается". The bad-number message for «два» and the no-dialog-122 check still need to hold unchanged. Separately, a brute-force test should pin down the case weights. It should enumerate every flop for several hands, including suited, paired and off-suit ones, and check the counts exactly.